The notice-slide timing benchmark no longer fits the notice window's interface. The window now has to be built on the dashboard model, and Show takes an item kind rather than a bare integer. The benchmark should build and keep measuring rise, hold and fall against their nominal values while it cycles through every item kind.

The benchmark builds a CNoticeWnd with no arguments. It calls Show(run % 3, ...) so the runs cycle through three notice kinds, then pumps events until isAnimating() goes false, timing each phase. The notice window now depends on a DashboardModel, probably so it can read per-kind state from the model and not from the old global store. Show now takes an ItemKind in place of an int. The old code no longer compiles, and "run % 3" also bakes in a hard-coded count of kinds.

I'll create a local DashboardModel that lives as long as the notice and pass it to the constructor. For the kind, I'll index AllItemKinds by run modulo ItemKindCount, so the rotation follows whatever kinds exist rather than a literal 3. The size_t cast keeps the index unsigned. The sibling CPU benchmark, the soak test and the desktop tests get the same model-plus-ItemKind treatment. Nothing about the timing loop or the nominal figures changes, so the benchmark's output stays comparable with earlier runs.